Loading the settings file costs several times its size in memory. A store holding a large value, such as a history of about a million entries, is read whole, decoded to text for checking, then decoded and split again into lines that are kept as wide strings. The big value is then decoded whole before its rows are parsed. Peak memory should stay close to the file's own size. The damaged-file checks and their messages, the lines that are kept, and what gets saved back must all stay exactly as they are.

Today `SettingsStore::load` reads the whole file into one `QByteArray`, capped at `kLargestStore`. `notIniText` then decodes all of it to a `QString` and splits it into views to check it. After that, `linesOf` copies the bytes, drops a UTF-8 BOM, decodes everything again and splits it into a `QStringList`, which becomes `lines_`. For a file near the cap, that means the raw bytes, a full UTF-16 copy, a second copy, and the split lines all exist together. Each of the UTF-16 copies is twice the size of the bytes. When the stored value itself is tens of megabytes, `find` and `decodeValue` then build yet another whole string.

I want the file held once, as UTF-8 lines. So I check it while reading. A small line collector takes each 64 KiB read, tracks NUL bytes, feeds a stateful `QStringDecoder` only to learn whether the text is valid UTF-8, and cuts lines at '\n'. The decoded piece is thrown away. Because the decoder keeps state between calls, a multi-byte character split across two reads still validates. Lines are kept as a `QByteArrayList`. The INI test in `fitsIni` only decodes lines that lack '=', because a line with '=' counts as a key whatever else it holds. I could keep the `QString` lines and just drop one of the copies, but the helpers in the INI code can work on bytes directly. Separators, quotes, escapes and blanks are all ASCII, and no byte inside a longer UTF-8 character is ASCII.

The edge cases must come out as before. The UTF-16 check looks at the start of the first line, which is also the start of the file. The BOM is stripped only from that first line. A carriage return counts as bare if the first '\r' in a line is not its last byte, or if it appears in a final line with no newline. This matches the old rule that every '\r' must be followed by '\n', and it still holds when "\r" and "\n" arrive in different reads, because lines are joined before they are judged. `finish` reports problems in the old priority order: UTF-16, NUL, invalid UTF-8, bare CR, then the first line that is not INI. The line numbering matches the old split. The empty piece after a trailing newline was never a strange line, and empty or newline-ended files give the same list as `linesOf` did. The size is now counted before a chunk is handed over, so nothing past the cap is stored.

`shapeProblem` needs a blank-line test over bytes. `isBlankLine` returns early on any visible ASCII byte and decodes only otherwise, so Unicode blanks still count as blank. When saving, `lines_` is joined on '\n' as bytes with no re-encoding, so a file that has not changed still compares equal and is not rewritten.

Other things have to move along with this. The `ini_text` functions `find`, `set` and `shapeOf` must take `QByteArrayList`, and the header types for `lines_` and `shapeProblem` must change too. I also add a way to pass a raw value's decoded bytes to a callback in pieces. The row reader can then parse rows from those bytes without ever holding the whole value decoded. That replaces the `QString`-based `forEachRow` and its shared-string cache.

Tests should pin several things down. Each damaged-file message must come out as before, including which one wins when several problems occur together. A multi-byte character and a "\r\n" pair must survive being split across the 64 KiB read boundary. A BOM must load, and a bare CR in an unterminated last line must be refused. A load-then-save round trip must give identical bytes. A value decoded in pieces must equal `decodeValue`'s text exactly.